The BWDF writer and the COXPCAR writer each carry the same block of logic. That block collects the distinct real-space elements that every bond's curves read, maps each bond's elements to those requests, and picks the matrix getter for the curve kind. Keeping two copies risks them drifting apart. The two writers should share one implementation and produce exactly the same output as now.

In writeBWDF, for each bond I take its translation. For each pair from realSpaceElementIndices(kind), I key a std::map on the translation's three components plus the two indices, so each distinct element becomes one realSpaceElementRequest. bondRequests[b] records the request index for each element of bond b, in the order of its indices. The getter is then chosen: overlapMatrixGetter for overlapPopulation, fockianMatrixGetter for hamiltonPopulation, densityMatrixGetter otherwise. writeCOXPCAR repeats this word for word. I want one static member, bondElementRequests, declared next to fourierTransformNumbersToRealspace. It fills requests and bondRequests through reference parameters and returns the getter, so each call site becomes two lines.

I fill output parameters instead of returning a struct because the callers already declare requests as a vector and pass it on to fourierTransformNumbersToRealspace. To be safe with any caller, the helper clears requests and assigns bondRequests to bonds.size() empty vectors. The keying by exact double translation stays the same, so deduplication and request order are unchanged. Existing BWDF and COXPCAR output tests should pin byte-identical files. A direct test could check that two bonds sharing a translation and index pair get the same request index.